Some source files no longer match the project's formatting rules. The `*_texts.h` includes sit out of alphabetical order, and several message-building expressions run past the column limit. Reformat them so the formatter check passes and the code reads consistently. Behaviour must not change.

In this file, `settings/settings_texts.h` is included last, after `platform/app_error.h`, so the include block is not sorted. In `AccountEditor::Save`, the return on `MovePath` failure builds its message as one long concatenation. That line overruns the limit the other wrapped lines follow. The other changed files have one or both of the same problems: texts headers out of place in their include groups, and long `Sjis(texts::...)` concatenations. One file even includes `settings_texts.h` after a closing namespace. So I am treating this as a formatter sweep, not hand-fixing one spot at a time.

I move each texts include to its alphabetical place among the others. In `Save` I only rewrap the existing operands so the order of the concatenation stays the same. The message text, return value and `folder_moved` handling stay untouched. Reordering headers could in principle expose a hidden dependency on include order, so the build itself is the test that matters. Beyond that, the formatter's check should report these files clean, and existing tests on the rename-failure message should still pass unchanged.